Printed text does not land where the layout puts it. When a queue declares no unprintable margins, every text comes out about 3.5 mm to the right of its place, and on landscape pages the margins of the upright sheet are applied instead. Text should stand at its stated millimetres from the sheet's edges, shifted only by the printer's real unprintable margins. For PDF output that means no margin at all. This matters because the fields must hit pre-printed forms.

The `Paper` helper in this test computes where a canvas point should land. It copies the old printing path. It converts millimetres to device units with `MmPlacement::toDevice`, adds two average character widths, and turns the result into points. It then adds `marginLeft`, which it takes from the gap between `pageRect` and `paperRect` on its own PDF printer. That bakes Qt's default 10 pt page margin into the expected result, so the test treats the 3.5 mm shift as correct. Vertically it assumes the top margin is taken off and put back.

The printer target now works on the full page and moves the origin by its own hardware margins, and those margins are empty for PDF output. So the expectation no longer needs a margin. The text should sit at `p.left / 3.78 + m_dx` millimetres, converted with 72/25.4, plus two average widths in points; vertically it sits at `p.top / 3.78 + m_dy` millimetres. The average width is still measured with `QFontMetrics` on the test's 1200 dpi printer. I drop the rounding through device units because I want the true position, not a copy of the code under test. The comparisons' tolerance probably absorbs a device pixel, but I still need to confirm that. With `MmPlacement` gone, the `MmTextOut.h` include can go too.

Portrait and landscape runs should both pin the unshifted position. Separately, a CUPS queue with a declared imageable area should show that text moves by exactly those margins, rotated correctly on landscape pages.